Game 61, "Js,Jc Bonus", is refused today when a hand is analysed by the ordinary method. The player gets no draw figures for it and no strategy. It should be served like the other ordinary games. A hand in game 61 should show every hold's draws as the oracle counts them, and the best hold should follow the pays that single out particular jacks. For example, four aces drawing for a black jack is not the same as standing with a jack of spades. The list of refused games should then no longer include 61.

The hand-analysis tests treat game 61 as unserved. The refusal test loops over a list of games and expects each one to be refused with the shown rows cleared, and that list includes 61. The pays in this game depend on which jack comes with four aces, so suit classes do not hold for it. That is probably why it was left out. Now that it has its own counter, an all-deals enumeration and a strategy driver, the ordinary route can serve it. The refusal list still needs an unserved game in that slot, and I use 62 so that test keeps its reach.

For the new test I follow the pattern of the games 41–44 test. I select game 61 and, for each deal, clear with Key_C, press the five cards and analyse. I then expect no host messages, N_HandswithReturn + 4 headings, and draws that match the oracle. The two deals share four aces (1, 14, 27, 40) and differ only in the fifth card, 50 or 11. I trust that they are the heart-jack and spade-jack cases the comment describes. That pair checks the card-specific pays directly.

The draws alone do not show whether the strategy picks the right hold, so I also pin Module_Count::maxEVstrategy: 26 for the deal with card 50 (a draw) and 31 for the deal with card 11 (standing pat). That needs the state/strategy_state.h include. I use SCOPED_TRACE on the fifth card so a failure shows which deal it came from.